The voices' stretch-of-frames path still costs too much CPU. When the voice manager runs a voice through a chunk of frames, every oscillator copy still steps frame by frame through its object, along with the sub-oscillator and the pitch. Rendering with many voices, unison and several oscillators should get clearly cheaper, and the output must stay bit-for-bit the same as ticking frame by frame.

Separately, each voice's layer buffers only ever grow to the largest block size seen. Across 64 voices that can hold megabytes for nothing, so they should match the host's current block size.

Today TickChunk runs up to kTickChunk frames in two stages. The first loop, per frame, writes the sub-oscillator's sine, the click sample and that frame's pitch scale through StepPitch. Then, for each oscillator, a loop per frame reads the PolyBLEP copies (one loop per shape, so the samples carry no dispatch) or the wavetable copies. After each frame it sets the next increment from that frame's scale. The only batching is the pitch pass. Every copy's phase recurrence and waveform value is still computed one frame at a time through the object, and nothing spreads across SIMD lanes.

The plan is to split each copy's work into increments, phases and values. The increment of frame f is fixed by the scale of frame f−1 and the copy's constant factors, so all increments can be computed first. Next come the phase recurrences, with all chains (the sub-oscillator first, then each oscillator copy) run side by side. Last, the values of all frames come at once from the stored phases through a separate oscillator-run module that evaluates sine, PolyBLEP shapes and table reads in lanes. Keeping the per-shape loops and only batching the pitch does not help, because the cost is the serial per-copy work.

Bit-exactness sets the limits. I only take the lane path when it provably gives the one-frame numbers. The phase must start in [0, 1) and the increments must be bounded: above zero, below 1, and below 0.25 for PolyBLEP. The shape must have a lane version, the two copies must share a shape, and tables must keep the same table over the increment range and have a power-of-two length. Increment bounds come from the scales' bounds times positive factors, since multiplying by a positive factor keeps order. That is why non-positive or NaN pitch, tune, LFO or detune factors fail the test. Any copy that fails runs frame by frame, still from the precomputed increments. The sub-oscillator keeps a scalar fallback when its phases leave [0, 1), and it writes silence when its amount is 0.

A faster pitch pass applies only when the pitch is at rest. That means no arpeggio mode, FM stopped, the envelope resting from the first frame's time, and a frame counter that cannot wrap within the chunk. The click still advances the counter per sample, so I rewind it afterwards before computing the pitch. A new steadyBend argument says every bend ratio equals the first and none is NaN. Then one scale serves the whole chunk and steady chains use a shortcut for their phases. Scale arrays are filled only when something reads them per frame. After the run, each copy's phase is written back to its object, and SetIncrements is called as before from the last frame's scale.

Other changes: TickFrames and TickChunk take the new flag, defaulting to false in the header, and the voice manager needs a look so that it passes it. SetBlockSize returns only when the size is unchanged, and it must replace the vector outright, because assign would keep the old capacity when shrinking. Its header comment changes from "grows" to "sizes".

The test should run one voice through Tick and a twin through TickFrames in uneven pieces, and compare every layer bit for bit over several blocks. The settings should cover multiple waveforms, unison, FM, an envelope that comes to rest partway through, swinging and steady bend, sub amount, click, LFO-to-tune and arpeggio modes. It should also compare each copy's phase and increment afterwards.